On a large address book (around a million contacts), the integrity check run on each fresh backup copy takes minutes. The check has to stay, but it should finish in seconds, so daily and pre-import backups do not drag on.

Right now, in write(), once the copy's journal mode is set to DELETE, problemOf runs straight away on the copy's own connection with SQLite's default page cache. The check reads every index against its table, so it jumps around the file and reads pages one at a time. On a big copy that is where the minutes go. Making the check lighter would weaken what a backup guarantees, so I would rather make the reads cheaper. I'll set mmap_size on that connection to the size of the part file plus a fixed margin (kMapMargin), so the whole file is mapped. I'll also raise cache_size to a negative value, which SQLite reads as a size in kibibytes.

The margin covers what the check maps beyond the copy's size. These pragmas only speed things up, so their result is deliberately ignored and a failure just leaves the check slower. The existing benchmark for moves during a backup should confirm that browsing stays smooth while a copy is checked. A test can only confirm that checks still catch damage; speed belongs in the benchmark.